Several places (recovery copies and their folders, session markers, held-file locks) each work out the program's configuration folder themselves from the user's config folder. They should all agree on one quiet answer: no folder creation, no error box, and empty when unknown.

Right now `get_user_roaming_path` builds the folder as config folder plus `SETT_CONFIG_FOLDER_NAME`, creates it, and shows an error box when the config folder is empty. The recovery code's `session_folder`, `copy_folders` and `held_files_folder` need the same folder, but they can't use that function, because it would pop dialogs and make directories as a side effect. So each one repeats the same `platform::services().config_folder()` check and join. That's three copies of the path rule that can drift apart, and `SETT_CONFIG_FOLDER_NAME` leaks out to callers.

I'll add a static `ProjectSettings::program_config_folder()`. It returns the joined path, or an empty path when the config folder is unknown, and it never creates anything or complains. `get_user_roaming_path` keeps its own empty check and error box, then builds its path through the new function. The callers change to append "sessions" or "held_files" only when the result isn't empty. Two of those files then no longer need the platform include. In `copy_folders`, an empty program folder is already skipped. A test should pin down that an empty config folder gives an empty path with no message box, and that the non-empty path matches what `get_user_roaming_path` returns.